Several commands on an open return still refresh the return page by hand. Adding a slip or a note, removing an item, adding or going to a form, reordering forms, changing the province, switching to the spouse and de-coupling each resync the tree and result lines themselves. The return's change announcements therefore never carry these commands on their own, and anything that changes the return outside the page can leave the tree or results stale. Each command should only change the return, and the page should follow purely from what the return announces. Every command needs a test that holds this in place.

Today the page drives its own refresh. `addTaxSlip` creates the slip, sets its province, calls `onSignalCalc`, and then calls `SyncFromSlipData` under `m_bSwitching`. `addTaxNote` calls `SyncFromNoteData` directly. `forwardTaxFormThere` adds the companion form and the form, recalculates, and then calls `syncFolderView(true, false)`. `onReturnPersonSwitched` only moves the person chooser and leaves the redraw to the chooser's own handler, and it skips even that when `m_bSwitching` is set. On the model side, `CFamilyTaxData::GetFormDataItem` creates forms without saying anything. So the notifier is probably not what keeps the tree current for these commands. The explicit calls are, and a gap in the announcements would go unnoticed.

The fix moves each command onto the return's announcements. Grouped work, such as a new slip plus its recalculation or a forwarded form plus its companion, goes inside a `ReturnChangeGuard`, so the page hears one change once the work is done. The direct sync calls go away. On the model side, `GetFormDataItem` notes `FROM_FORM` when the person's form list grows. A `CFamilyTaxData` overload of `applyFormOrder` notes the reorder. `onReturnPersonSwitched` clears the tree and tabs, resyncs, and reshows the person's last row, because it is now the only path. `removeSelected` also gets a guard around the un-sharing, removal and recalculation. I could keep the old sync calls next to the announcements as a safety net, but that would hide exactly the gaps I want to find, so they go.

The test is the main piece in this file. It is data-driven over a table of commands. Each row has a name, whether the return is coupled, an optional fill applied before the page opens, an optional prepare step, the run step, a predicate saying whether the command's effect shows, and whether the result lines should move. The test checks that the predicate is false before the run. It then blocks the notifier's signals through `family->changes().blockSignals(true)`, runs the command, and asserts that the tree text and all three result lines are exactly as before. If they moved, the page refreshed itself and bypassed the notifier. Finally it calls `noteItemsChanged(0, kAllKinds)` and `noteCalculated` by hand and requires the predicate to hold now.

Dialogs need care. Adding a form, reordering, changing province and de-coupling all open modal dialogs. A small helper queues a zero-delay step that finds the active modal widget of the expected class and drives it. If the widget is missing, it calls `qFatal` rather than letting the test wait. A second timer closes anything still modal after 15000 ms, so a dialog that never came cannot hang the run. Removing a filled slip asks for confirmation, so the prompter gets a queued Yes, and the test fails if any prompt got an unexpected answer.

Some edge cases shape the rows. The reorder and spouse rows need a Schedule 7 on the taxpayer before the page opens, so the fill creates it and recalculates. Changing the province needs the provincial form lines the plug-ins list, so the test installs them. Its predicate requires that no Ontario form remains in the return or the tree, and that every provincial form the return holds has a row. The spouse and de-couple rows check that the taxpayer's Schedule 7 row is gone. Only removing a filled slip and de-coupling are expected to change the result lines.

Each case also saves a picture of the window afterwards, so the final state can be looked at. Beyond this file, `usersteps::switchTo`, `rowOf`, `movableForms`, `present` and `WindowFixture::action` still need a check that they behave as these rows assume.